The progress bar's stage shares no longer match how a run actually spends its time. The index's runs are now sorted while the input is read, so reading takes longer, the final index step is short, and the copy and types stages take more. As a result the bar stalls in some stages and jumps in others. Separately, per-file warnings from a successful build should reliably reach the run's summary line and details, and the tests should cover that.

Right now a header template, RunWarnings, collects warnings only if the outcome happens to have a warnings member. Its `if constexpr (requires ...)` check quietly returns an empty list otherwise. The test calls it with a made-up WithWarnings struct, which proves the template works but never proves that DescribeRun receives the warnings of a real pipeline::BuildOutcome. I'll remove the template and have DescribeRun loop over outcome.warnings directly. That way, if the field ever goes away, the build fails instead of warnings silently vanishing. Then the test should set done.warnings on the real outcome and check three things: kind is kWrittenWithWarnings, the line reads "… in 38 s, 2 warnings: " followed by the first warning, and details ends with "in 38 s", a blank line, and each warning on its own line. The header comment on details should also say these are per-file warnings.

For the meter, I'll re-measure the stage ends. The reading share now includes the index's run sorting and comes to 44 to 54 %, the last merge 1.5 to 3 %, the copy 33 to 35 %, and types plus renames 10 to 17 %. That gives kReadEnd 0.50, kIndexedEnd 0.53 and kCopiedEnd 0.88. The test that checks each stage end appears among the bar values then expects 30, 530, 880 and 1000 instead of 680 and 950. The benchmark's half-input cancel threshold also moves from 255 to 265, probably halfway through the 3 % to 50 % reading stretch on a 0 to 1000 bar, and its comment should say 50 %.